The webmap's maphex and mapdescription columns are written out several times: in the CREATE TABLE text, in the hex insert and update statements, and in the row structs. Adding or changing a column means editing each copy by hand, and the copies can drift apart. Give each table one definition that every statement follows, and keep the generated SQL exactly as it is today.

Right now kCreateMapHexTable and kCreateMapDescriptionTable are hand-written char arrays, declared extern in a header. The hex upload code keeps its own kMapHexColumns list of names and HexTable members. On top of that it hard-codes the ID column and the speed points, which are always 1. The create text and the insert/update column list can disagree without any warning. My plan is a shared webmap_tables header. It describes each column by name, SQL type and where its value comes from: row id, hex field, constant, or left for web pages. The header also carries the MapHexRow and MapDescriptionRow structs. The CREATE statements are then built from that one definition. Building them needs string construction, so they become functions returning std::string rather than constants.

The output has to stay byte-identical. That means keeping the blank before ");" after the maphex constraint, none when there is no constraint, and the "1 , 1 );" spacing after constants. The update must skip the ID column. This test should compare the generated CREATE text against the literal it already checks. It now calls createMapHexStatement() and createMapDescriptionStatement() and includes the new header.